An activity file cannot yet tell how few blocks a good solution needs. Teachers want to write a BLOCKS key (for example "BLOCKS = 3") so that a child who solves the drawing with few blocks can earn stars and be nudged toward a shorter program. A bad value must set no goal, since a guessed goal would give wrong stars, and it must be reported in words a teacher understands.

The reader knows keys such as SOLUTION, X0, GRID and PEN WIDTH, and each one maps to a kind in TActivityKeyKind, with the number carried in Value. Nothing holds a block goal. So I add an akBlocks kind after akSolution, a MaxBlockGoal of 10000 next to MaxOrigin, and a ReadBlocks member that answers whether it read a goal. I also widen the comment on Value to cover 1..MaxBlockGoal. I keep BLOCKS out of ReadNumberKey, because that path clamps its values. Here clamping is wrong, because a clamped goal would hand out wrong stars. An out-of-range value or one glued to other text ("3a", "2.5") is reported and sets no goal, so an earlier valid BLOCKS stays in force.

Other pieces have to follow. BLOCKS joins the did-you-mean word list, so "BLOKS" points to it. The setup keeps the last valid goal in BlockGoal. The settings and the UI get stars to show. A table test should pin down the last-valid-wins rule, the edge values 0, 10000 and 10001, a value too large for an int, glued text, a non-number, a missing value, and the exact problem texts.